LeadingDouble's rounding is only checked against strtod in the existing tests, and nothing covers numbers with 16 to 19 significant digits. Those mantissas still fit in 64 bits but not exactly in a double, so a fast path could round differently from strtod. Parsed values must match strtod bit for bit across that range, signs and exponents included.

There is already a test, LeadingDoubleRoundsExactlyAsStrtod, comparing LeadingDouble to strtod. The risky band is 16 to 19 digits. The integer mantissa still fits in 64 bits there, so a shortcut might take it, but it is no longer exactly representable as a double, so converting and then scaling can round twice. The test's own comment notes that a few in a hundred such inputs would come out differently from strtod. Shorter mantissas convert exactly, and longer ones overflow the 64-bit mantissa. So I want a randomized test aimed at just that window rather than widening the general one.

The test uses a seeded std::mt19937_64 so any failure can be reproduced, and runs 200000 cases. Each case draws 16 to 19 digits with a nonzero first digit, puts the decimal point before any digit or leaves it out when the draw equals the digit count, makes about half the inputs negative and adds an exponent between -12 and 12 to about a quarter. With the point at position 0 the text starts with a bare ".", after any sign. It compares with memcmp so that results must match bit for bit, not just as equal values, and it prints the input text on failure. If LeadingDouble does mis-round here, its fast path needs a fix to fall back or round correctly, and that still needs a look.